Pressing the manual button does nothing visible when the operation manual PDF is missing from the base folder's Manual directory, or when no PDF viewer can open it. The user gets no feedback. Instead, a warning should say that the manual could not be found or opened, and show where the file belongs.

Today MainForm::OpenManual builds the path from ws_.folders().manual and kManualName. It passes that path straight to QDesktopServices::openUrl and ignores the result. A comment says the desktop handles a missing file or viewer, but in practice the click just goes nowhere. I want two cases covered. First, check with std::filesystem::is_regular_file, using an error_code so a bad path doesn't throw. If the file is not there, show a kTitleConfirm warning that says the manual was not found and gives its expected location. Second, if openUrl returns false, show a different warning that suggests checking for a PDF viewer. Both messages format the path with PathText from calc/text_util.h, so that include is needed. Checking up front gives a precise message instead of guessing from openUrl's bool.

The existing test assumed the file was there, or didn't care. Now it first removes the manual, clicks Command14, and expects exactly one dialog. That dialog's text must contain both the not-found sentence and PathText(manual). The test then creates the directory and writes a small PDF stub with std::ofstream, which needs fstream. The rest of the test checks that the URL handler is still reached.